The 100-year cap on timer values is written out in several places: the poll interval at startup and on reload, the unlock spacing in the batch pump, and the file-watch intervals. Each site clamps on its own, so the copies can drift apart. The configuration should resolve these values once, including after a reload or key edit, so every reader uses the same bounded value.

The pump reads the shared spacing atomic and clamps it against its own kLongestSpacingMs before turning it into std::chrono::milliseconds. The controller has a matching kLongestPollMs, and apply_hot_changes repeats the same arithmetic inline. Each copy exists because the timers count nanoseconds in 64 bits. Adding more local clamps would keep the duplication. Instead, the configuration will carry a resolved poll_interval and unlock_spacing_ms, both already held at kLongestTimerMs. The controller and apply_hot_changes will store unlock_spacing_ms into the atomic, so the pump only converts what it reads.

Dropping the clamp here is only correct if every writer of the spacing atomic stores the resolved value. The start path and the reload path will, but I still need to check whether anything else stores into it. The conversion gets an explicit cast to the signed rep; that is fine once values stay at or below the cap. A test should edit the poll interval and spacing to the uint64 maximum and check that both resolve to the cap.